The machine-readable output for load steps and sweeps is put together by joining strings by hand. Step lines are built as finished text, and the sweep line then strips their trailing newlines and pastes them into a hand-written array. Knee and capacity are written out as bare text or "null". This is brittle, and it does not match the rest of the JSON output, which is moving to structured values. The sweep line should stay the same for scripts, with the same members in the same order, but it should be built as real JSON so it cannot come out malformed.

Today StepJson returns a finished line of text. It calls JsonObject::Line, and its checks come in as a raw string through Raw. SweepJson then takes each step's stored json string, drops its trailing newlines, and joins the steps with commas inside a literal "{\"event\":\"sweep\",\"steps\":[" prefix. The helper Optional turns knee and capacity into either a decimal string or the word "null". Because the steps are text spliced into text, any change in how a step line ends, or any oddity inside it, leaks straight into the sweep document.

Checks are moving to a structured form: ChecksJson now returns an ordered_json array. Given that, the cleaner path is to keep steps structured all the way through. I want StepJson to return the JsonObject itself and attach checks with Member. SweepJson can then collect each step's Value() into an ordered_json array and build the outer object with Text and Member. Optional returns an ordered_json that holds the int or nullptr. The newline-stripping loop goes away, and only the outer Line() adds the line ending. I use ordered_json rather than plain json so the member order stays "event", "steps", "knee", "capacity", with steps keeping their own order too.

This means SweepStep::json must hold a JsonObject rather than a string. Every place that prints a single step line probably now needs to call Line() itself, and those callers still need a look. An empty sweep should give "steps":[]. A test should compare a full sweep line, including null and non-null knee and capacity, the check values, and the exact key order.